The splash and menu screens each handle being closed from the window manager by ending the program themselves. Now that every screen is a page inside one program window, with one task bar entry, a page is never closed on its own, and ending the program on close belongs to that window. The per-screen close handling should go away. On the menu, Escape should close an open information panel the way its "Close" button does, since Escape is the key people reach for to dismiss such a panel.

Today Splash_screen and Menu_screen each keep a Session pointer, session_, only so their closeEvent overrides can accept the event and call session->exit_program() through the shared End_the_program helper. That made sense when each screen was its own top-level window. With the screens added as pages of a single program window, they no longer receive close events from the window manager, so these overrides are dead. Closing is driven at the window level: the panel now reports on_close_program to the window's close_now(). Whether a user closing that window still reaches exit_program needs a look in the window code. So I drop both overrides, the helper, the session_ members from the header, and the QCloseEvent include. The connect_to bodies already capture the session by reference in their lambdas, so nothing else depends on the stored pointer.

For the information panel, the "Close" button BitBtn2 calls session.close_information(). I add a QShortcut for Escape on the menu page that calls the same method, rather than overriding keyPressEvent, so it behaves like the button and needs no key routing. Its context is WidgetWithChildrenShortcut, so it fires only when focus is inside the menu page. That matters because the certificate page gets its own Escape shortcut, and both live in the same window. One edge case is Escape pressed with no panel open. close_information() then runs anyway, and I should confirm it does nothing harmful in that state.

A test should check that Escape on the menu closes an open information panel, and that Escape with focus on another page leaves the menu alone. It should also check that closing the program window still ends the program exactly once.